The list object's host still speaks Qt at its drawing boundary: it paints rows through a QPainter, hands row images back as QImage and builds QColor values. The list should draw through the project's own painter and image types so list painting no longer depends directly on Qt.

Today ListObjectHost overrides the ListViewHost hooks BeginDraw, EndDraw and DrawRow with QPainter parameters. RowImage returns a QImage. Colours fills ListColours with QColor values through a small SlotColour helper. The shared host interface is moving to backend::Painter, shared_ptr<const backend::Image>, and ExArgb colour fields. So this header's overrides must change signature to match, or they stop overriding and no longer compile as override.

The implementation changes alongside. BeginDraw binds the canvas to the backend painter. RowImage returns the image list's shared image directly. Colours assigns m_obj.Color slots straight into the ARGB fields, with background set to 0 for transparent. SlotColour goes away. Setting the widget font still needs a QFont, so that spot converts through the Qt backend helper. I keep the interface changes in the ListViewHost hooks rather than adding adapters.

A test should check two things. First, an empty slot in the image list yields null and draws nothing. Second, the colours taken from the object's slots match the old ARGB values bit for bit.